The RTF reader's handling of control words is hard to follow and maintain. The logic for old-style paragraph numbering (\pn groups) and for embedded pictures is probably tangled into the general document-text handling. It should be split into clear per-concern pieces: tokenizer and destinations, header tables (fonts and colours), and the document builder. That makes each part easy to find and change without touching unrelated code. Parsing results must not change. Numbered and bulleted paragraphs, number text, start values and picture sizing and scaling must behave exactly as they do today.

The class declaration already hints at the intended layout. The tokenizer, header-table handling and document building are meant to sit in separate source files. Today the member declarations are mixed together. TextWord sits among the tokenizer functions, and Color, CommitFont and CommitColor sit among the document functions. I regroup the declarations under comments naming each file, and I add a table-handling entry point alongside CommitFont, CommitColor and Color. In the document builder I take the \pn words and the picture words out into their own helpers. Each helper returns true when it consumes the word and false otherwise, so the caller can try one group after another and fall through.

The numbering helper takes the State because \pntxta and \pntxtb switch the group's destination to PnAfter or PnBefore and clear destText_. The picture helper only touches reader members, so it takes no state. The clamping has to stay as it is. \pnlvl clamps to 1 through 9, \pnstart to −32767 through 32767, \picwgoal and \pichgoal to 0 through 1<<20, and \picscalex and \picscaley to 1 through 10000. An unknown blip type must still clear pict_ so foreign picture data is dropped. The \pnlvlbody, \pnlvlblt and \pnlvlcont words only set the kind, and the style words only set the list style. I considered leaving these cases inside one large switch in TextWord, but that keeps the dispatcher sprawling and hides which words belong to which context. I still need to check where the caller invokes each helper. It must run only in the proper destination, as before.

Tests should pin behaviour, not structure. I want tests for bulleted and numbered \pn paragraphs with each letter and roman style, and for \pnstart and \pntxta/\pntxtb text. I also want tests for a zero scale clamping to 1, and for an unsupported blip producing no image.